Closing an unsynchronised serial port on POSIX can hang. A handler thread that is blocked in a read with no total timeout never wakes, because cancelling transfers does nothing today. Cancelling should abort a read that is already waiting, but not one started afterwards. Reads should also follow the Windows rule for an all-ones interval with a total timeout: return as soon as any bytes arrive. A hang-up should be reported straight away even if bytes arrived just before it. The tests should also confirm that the terminal's exclusive mode is set while the port is open.

Today `CancelTransfers` on the POSIX device returns 0 and does nothing. Its comment says no transfer is ever left running on another thread, and that is wrong for an unsynchronised port. There, a handler can sit in `FinishRead` on its own thread. With timeouts like {300, 0, 0, 0, 0}, the interval applies only once a byte has arrived, so with no totals the read waits without limit for its first byte. A close that wants to cancel that read then has nothing to reach it with. The only way out is a byte or a hang-up from the other end.

I want a wake-up that the read waits on alongside the device fd. I will give the device a non-blocking eventfd, close it in the destructor, and poll it next to `fd_` in `FinishRead`. When the eventfd is readable, the read returns `ECANCELED`. `CancelTransfers` only writes 1 to the eventfd. It leaves the counter set, and `StartRead` drains it, so a cancel issued before a read never aborts that read.

I prefer this to closing the fd from another thread, which races with reuse of the descriptor number, and to signals, which reach into the whole process. A self-pipe would also work, but it costs two descriptors where an eventfd needs one. The eventfd also collapses repeated cancels into a single readable state.

Read timing needs a fix as well. When the interval is all ones and a total is set, Windows returns at once if any bytes are queued. If none are queued, it waits up to the total for the first byte and returns with whatever has come. `NextReadStep` has to return complete as soon as anything is done, and otherwise wait out the rest of the total. Its edge cases are these:
- With the multiplier alone or the constant alone, the total is just that part.
- With an all-ones multiplier and a zero constant, the read returns at once.
- With an all-ones constant, there is no limit at all.
- A huge byte count times a huge multiplier must not overflow into a negative or zero wait.

On the device, I test this with {kMaxTimeout, 0, 5000, 0, 0}. A read of 10 with 3 bytes waiting completes at once with 3. An empty read ends with the 2 bytes that come at 100 ms and does not wait for the pair that comes later.

The hang-up test currently lets the first `Wait` report a receive event and only then the failure. That hands a handler bytes it can no longer read, and the handler then fails. The event wait should report the hang-up alone, and keep reporting it on the next `Wait`. This probably means checking for the hang-up before turning readable input into `kRxChar`; that code still needs a look. I will write bytes just before closing the master, so the test pins down this ordering.

For exclusivity, the destructor already issues `TIOCNXCL` and unlocks the flock. The test should prove that exclusive mode is really set while the port is open and cleared after it closes. That needs a `SlaveExclusive` query on the `Pty` helper, probably via `TIOCGEXCL`. The port-level tests should check the same thing.

The cancel test starts a read that waits without limit and confirms it is still pending after 100 ms. It then cancels and expects `ECANCELED`. If the read does not end within 10 s, the test writes bytes to free the stuck read and fails rather than hangs. A fresh read afterwards must still complete normally with 2 bytes. At the port level, a close run on another thread gets the same escape hatch. The stop-during-stream test should confirm that an abandoned hand-over runs no handler.